Nothing checks today that text written in a skin layout actually appears on screen. Layout files are UTF-8, but controls hand their text on as GBK and draw it with the default font. I want a test that shows the "ok" button's caption is converted correctly, drawn as visible glyphs and not as blank or garbage, and that the default font is as expected.

The skin window tests load a layout from a zip resource and save a screenshot, but no test compares a control's text with an expected string. None looks at the pixels its caption produces either. The test button control probably never paints its text at all, so I give CTestButtonUI a PaintText. It uses CRenderEngine::DrawPlainText in opaque white with the default font index -1, centred vertically and horizontally on a single line. That way the caption really goes through the manager's font and the GBK drawing path.

The test finds "ok" and asserts that GetText returns "确定", the GBK form of the UTF-8 layout text. Font smoothing makes exact glyph pixels fragile, so I count pixels in the control's rectangle whose green channel is above 0xA0, which is clearly brighter than the 204060 body. The count must be over 30 so that an empty paint fails, and under a third of the area so that a filled rectangle or a box of wrong glyphs fails. I also pin the default font through GetFontInfo(-1): size 12, face "SimSun". The pixel bounds depend on that font, so if it changes, the test should say so directly.